A full server's tick cannot be measured or tested in pieces. The snapshot work and the single system call that sends it are fused in one output step, and receiving is fused with handling. Benchmarks need to time the tick's own work apart from the sending call. Tests, including runs through a lossy loopback relay, need to feed the server a datagram from a chosen address and port directly.

Today this header offers NET_INPUT, which reads and handles every waiting datagram, and NET_OUTPUT, which builds the snapshot once and sends it to every connected human client, each with a private tail. Because each does two jobs in one call, a benchmark cannot time snapshot building without also paying for the send. A test also cannot hand the handler a single datagram without going through a real receive. I am splitting the send side into NET_BUILDSNAPSHOTS and NET_SENDSNAPSHOTS, and NET_OUTPUT calls them in turn. I am adding NET_HANDLEDATAGRAM(address, port), which acts on the datagram already in NET_BUF at position 1, and NET_INPUT calls it for each datagram it receives. Splitting the existing entry points is simpler than adding a timing hook inside NET_OUTPUT.

ShortStr now appears in a declaration here, so the header includes protocol/shortstr.h itself. The build half has to leave the common part in NET_BUF and the batch in place, because sending reads both later. The benchmark sets NET_MUTED and calls only the build half. A test should check that build followed by send delivers the same datagrams as NET_OUTPUT did before the split.